On layout 2.1.2, the event details dialog gives no way to ask the tax authority for the receipt it holds for a row's event. A user whose answer was lost or never stored cannot recover the receipt from the dialog. Add a bottom-bar action that queries the receipt by the row's event key. When the returned Id matches the row's event, keep the receipt.

The dialog's bottom bar is driven by the TBotao enum. The other file's DefinicoesBotoes table builds the buttons, pDefinirBotoes decides which are enabled, and pOperacao dispatches clicks. Only Consultar goes to a dedicated routine, pConsultar, before the generic path runs fExecutar against FBase. A receipt lookup is not one of the base's data operations, so routing it through fExecutar would be wrong. I'll add a ConsultarRecibo value at the end of the enum so the existing order is kept. pOperacao will send it straight to a new private pConsultarRecibo, next to pConsultar. fExecutar's switch then needs the new case to fall through with Retificar and do nothing.

The button should be enabled only when nTabela is nonzero, the Event and XMLEN fields are filled, and the asynchronous 2.1.2 layout is active. The routine tells the user the receipt and stores it only when the returned Id equals the row's event Id. It probably reuses pIniciarEspera and pEncerrarEspera. Tests should check that the button stays disabled on 1.03 or when the key is blank, and that a mismatched Id is shown to the user but not stored.